KivRestore should answer help, version and mistyped options the same way as the other programs. Today it does not. It parses whatever it is given, and anything that is not a command-line restore gets handed straight to KivRestoreWindow. So asking for help, asking for the version, or misspelling an option on a machine without a display does not print a short answer. It ends up as an attempt to start the window program. The wanted result is that KivRestore, KivBackup and KivDecode all answer these cases alike, in the terminal, before any window is considered.

Right now main in the restore front end builds the argument list from argv + 1, parses it with ParseRestoreCommandLine, and when the command is not a command-line restore it does the handoff by hand. It builds the KivRestoreWindow path from the program folder, rewrites argv[0], calls ReplaceProcess, prints a Japanese error and returns kExitNoWindow. KivBackup has its own copy of that handoff. Neither program looks for help or version first, and an unknown option is never reported as a usage error. It simply falls through to the window.

I want one launcher shared by every program. HandleLaunchArguments takes the program's TProgramInfo, here KivRestoreProgramInfo(KIV_VERSION), plus the arguments and both streams. It returns an exit status when it has already answered. After that comes the restore-specific check, RestoreCommandProblem, whose message goes through UsageError. Last, StartWindowProgram replaces the duplicated ReplaceProcess block. I am choosing this over patching each main on its own so that help text, exit codes and the "cannot start window" path cannot drift apart. That is also why kExitNoWindow in the command-line run header becomes an alias of the launcher's kExitNoDisplay. KivBackup, KivBackupWindow and KivDecode need the same front matter, and ParseCommandLine has to accept the already-sliced argument vector. I also guard against argc being 0 when slicing argv.

Tests should cover several things. Help and version print to stdout and exit without touching the window. A mistyped option gives a usage error on stderr with the launcher's status. A valid -RESTORE/-SOURCE run still proceeds headless. Without those options the arguments still reach KivRestoreWindow unchanged. The ordering also matters: the usage check must run before the window handoff, so that a bad option never opens a window.